The single-equation polynomial solver and the system solver each define their own term limit for expanding lhs − rhs, and the two happen to match. Keep them in sync: one shared limit, so that the same equation is never read as a polynomial by one solver and rejected by the other.

In this file, solve_polynomial_equation builds lhs − rhs, expands it with expand_and_collect under a file-local kExpansionTermLimit of 10000, and then tries expr_to_univariate_polynomial. The system solver keeps its own kExpansionTermLimit, also 10000, for coefficients_in and for the specialised equations in ZeroDimSearch. Nothing ties the two values together. If someone tunes one, a system and its single-equation case would accept different polynomials, which would be confusing and hard to track down.

I'll define one inline constexpr limit in the header this solver already exposes, next to PolySolveResult. That header now needs <cstddef> for std::size_t. Then I'll drop both local constants and use the shared one at every expansion site. I'm not moving the limit into expand_and_collect's default, because other callers probably want their own bounds. The value stays 10000, so behaviour shouldn't change. A test only needs to confirm that solving still compiles and that results are the same, including the "not a supported polynomial equation" path for inputs that expand too far.